The history file can be pointed at something that is not a regular file, such as a directory, a FIFO or a device, or at a path whose -journal, -wal or -shm companion is one. SQLite then hangs or misbehaves. On Windows too, such a path should be refused with a clear reason, and monitoring should go on without history.

On Windows, the platform hook here is an empty makePrivateFile, because %LOCALAPPDATA% already belongs to the user. HistoryFile::open now wants a check that can refuse the path and say why, and a separate step that makes the file private. So the Windows file needs both a prepareFile that returns bool and fills in why, and the no-op renamed to makePrivate. I use std::filesystem::status with an error_code so nothing throws. The path goes in as a u8string so that UTF-8 names reach the wide API intact. A missing file is fine. Anything that exists and is not regular is refused, both for the path itself and for each of the three suffixes. The messages match the POSIX wording.

Unlike POSIX, I don't open the file here or compare it with the configuration store. Whether Windows should do that comparison still needs a look. status follows links, while POSIX uses lstat for the companions, so the behaviour on Windows differs slightly. Tests should cover a directory at the path, a directory named history.db-wal, and a missing path, which must be accepted.